Today a Parakeet model set can only be loaded through the cache route. Whatever folder you pass is read through its parent, as the version's cache folder beside it, and bundles that fail to load may be replaced by downloads. That makes it impossible to load one's own bundles from a folder named as one likes without touching the cache. We want a way to load a version's bundles and vocabulary straight from the given folder. It should never download or replace anything, and it should fail with clear messages. Shape errors for the preprocessor and encoder should also name the offending bundle path, so users can tell which bundle is wrong.

Right now, `AsrModels::load` and `loadVocabulary` take a folder, but they read from `cacheFolder(folder, version)`, the version's folder beside the one given. `load` fetches into that folder and goes through DownloadUtils' recovery, which swaps a bundle that fails to load for the published one. That suits the library cache. For a developer with their own bundles in, say, a folder called "mine", it is wrong twice over: it reads a different folder entirely, and it may overwrite files. The new test shows the remapping too, since `loadVocabulary(mine, v2)` returns the cached folder's vocabulary.

I'm adding `AsrModels::loadDirect(folder, version, precision, configuration)`, which reads the named folder as it is. I'm not making `load` smarter about which folder it was handed. Its folder-through-parent contract is what makes download, load, modelsExist and loadVocabulary all address one cache folder, and changing that would break callers. To share the vocabulary code, `loadVocabulary` becomes a thin wrapper: it calls `cacheFolder` and passes the result to a new `readVocabulary`, which reads whatever folder it is given. The header comment needs rewording to say plainly that `load` is the cache route despite its name and that `loadDirect` is the form for one's own bundles.

The error messages need work too. `checkAudioSignal` currently reports the declared shapes but not which bundle declared them. I'm appending " (model bundle <path>)" from `preprocessor.bundlePath()`. The existing tdtJa expectation in `MissingPiecesFailWithTheirMessages` then has to include the Preprocessor.mlmodelc path.

An encoder of the wrong width currently fails only at the first window, far from the cause. I'm adding `checkEncoderWidth`, which checks that the "encoder" output is rank 3. The version's `encoderHiddenSize` has to be possible on axis 1 or axis 2. `dimensionCanBe` works across fixed shapes, shape ranges (where a negative upper bound means unbounded) and enumerated shapes. If the output is missing or has no multi-array constraint, I leave it to the first window rather than invent a new failure. Both routes should run this check, so the cached route also names the bundle.

Edge cases: a missing bundle or vocabulary file in the direct folder should raise `modelNotFound`, with the message "ASR model '<name>' not found at: <path>". For tdtCtc110m the CtcHead bundle is optional. The preprocessor should still load CPU-only, matching the cache route's configuration. For v2 the CTC head stays empty.

The new test builds two folders with identical fake bundles but different vocabularies: "mine" and the v2 cache folder beside it. It checks that `loadDirect(mine, v2)` takes mine's vocabulary and that the encoder and joint bundle paths point inside mine. It also checks that the preprocessor is cpuOnly, that there is no CTC head, and that no hub request was made. It then saves a copy of mine, damages mine in three ways and restores it from the copy after each: removing the decoder, removing the vocabulary, and writing an encoder declaring [1, 512, 188]. Each case must give the exact error case and message. The last one must read "Failed to load ASR models: Output \"encoder\" must be [1, 1024, frames] or [1, frames, 1024] for v2; the model declares [1, 512, 188] (model bundle …)". Finally, a cached encoder of shape [1, 188, 640] given to `load` must fail with a message naming the cached Encoder.mlmodelc, so the shared check is exercised on both routes.